The upload test that checks creation order sets the creation limit to one request at a time, so it only covers a serial setup that the engine no longer assumes. Several creations are meant to run at once. The test should use the default upload timing and still check the promise that matters: a folder's contents are created only after the folder itself exists.

Today AssetsAreCreatedInTreeOrderWithTheServiceBodies scales DefaultUploadTiming and then forces maxCreations to 1. With only one create request in flight, the order the mock service records matches the queue exactly, and the test compares it with one fixed list: A, f1.mov, a1.txt, a5, a9.txt, b1.txt. The upload side is being reworked. Folders are created on the driver's own tasks, several at once. A file's asset is created when the scheduler reaches its first part, which has no URL yet, and the job hands it to its preparation tasks. Pinning the limit to 1 therefore tests an artificial setup, and the exact order is not a promise the design makes. I drop the override so the test runs with the scaled default.

The assertion then has to check only what the design guarantees. There must be exactly six creations. The first two are A and f1.mov in either order, because top-level items are released at once. Every child of A, namely a1.txt, a5 and a9.txt, comes after A, and b1.txt comes after a5. I compare the first two names as a set, which needs the set header, and find the others by position with std::find. The checks on the request bodies stay the same, since bodies are keyed by name and do not depend on order.